The feed reader gets a few real-world feeds wrong, and it should read them the way each format actually allows. Four cases need fixing. An Atom entry whose content is stored at an external src URL should take its summary as the body, not an empty content element. An RSS 0.9x feed can place items next to the channel instead of inside it, and those items should still be found. A UTF-16 feed that starts with a byte-order mark should decode correctly. When every media rendition is wider than the screen needs, the narrowest one should be picked.

The reader's tests already cover per-format field rules: an author is never invented, updated stands in for published, and so on. They do not cover four things I see in the wild. The first is an Atom entry with a summary and a content element that carries a src attribute and no text. The second is an RSS document where the item elements are siblings of channel under the rss root, which is the 0.9x layout. The third is a document encoded as UTF-16 with a byte-order mark. The fourth is a set of media:content renditions whose widths all exceed the preferred width. For each, I expect the current code probably does the wrong thing. It may prefer content over summary even when content is only a pointer, only look for items inside channel, and decode the bytes as if they were 8-bit. For pictures, it probably picks by closeness in a way that prefers the largest, or takes the first rendition, when none fit.

For the Atom case I want the rule to be that content with src is not a body, so summary wins. I should not simply prefer whichever element is longer, because an empty content is not a signal of anything except "kept elsewhere". For RSS I'll collect items that are direct children of the root as well as those under channel, taking care not to double count. For UTF-16 I'd rather let the XML parser handle the byte-order mark than decode by hand. Then the existing check that the declared encoding beats the server's charset still applies, and the transport hint must not force UTF-8 on those bytes. For renditions, when nothing is at or below the wanted width, I pick the smallest width above it, since it downloads least and still fills the screen.

The edge cases are these. The content element in the Atom case is self-closed with a type of text/html, so the type alone must not make it the body. The 0.9x root has a channel with only a title, so the feed title still comes from it. In the UTF-16 case the character is written as a numeric entity, so the test itself needs no non-ASCII input. I build the bytes by appending a zero after each ASCII character behind FF FE, which gives little-endian UTF-16. The picture ordering and captions in the gallery test must stay as they are.

The tests should pin down each case. The Atom body equals the summary text. The stray item's title is read. The UTF-16 title comes out as UTF-8 "Niño". With widths 4000 and 2000, only the 2000 URL is returned, with an empty caption.